The cluster list (conf.dat) is written by the cluster-building program and read back by the spectrum-averaging program, each with its own code for the file name and line layout. These can drift apart silently. Both sides should share one definition of the list.

Today RunState keeps its own NAME_CONF constant and holds the list as a plain TextOutput. write_cluster pushes each cluster name onto it as a line, before the cluster file itself is written, so a stopped run still names the cluster. On the other side, tolva64 walks the same file line by line with TextInput. It counts clusters by hand in count_clusters and numbers them itself in gather_cluster_results. The format therefore lives in three places.

I want a list writer and reader in common, with the name defined there too. FVC becomes that writer, emplaced with the shared name. Merely moving the constant would leave the line format duplicated. The cluster files get the same treatment: their header and placeholder lines move to a shared writer. A test should round-trip the list, checking that the entries come back numbered from 1 with their names intact and that the shared counting agrees.